A terminal spends much of its time on a few very common escape sequences. These are 256-colour and true-colour SGRs, single-parameter SGRs, cursor positions (CUP) and erase-in-line (EL). Each one goes through the full parameter collection and dispatch. Input-mode publishing also runs after every CSI whose final byte is h, l, p, r, u or s, including scroll regions and cursor save/restore, which never touch input modes. These sequences should be handled more cheaply. The screen, attributes and cursor must stay exactly what the general path produces, however the input is split across chunks.

Today `dispatchCsi` does three things. It special-cases one 256-colour SGR shape, hands 'm' to `cmdCsiM`, and sends everything else to `dispatchCsiTable`. Afterwards it calls `publishInputModes()` whenever the final byte is one of h, l, p, r, u, s. That final-byte test is coarse. 'r' without '?' is DECSTBM. 's' without '>' saves private modes, saves the cursor or sets margins. 'u' that the Kitty handler declines restores the cursor. Every one of these still pays for a publish. I want the parser to take the hottest shapes itself when the chunk holds them whole, and fall back to the general path for anything else or anything cut. The final-byte check in `dispatchCsi` would become a tax on exactly the sequences I'm trying to make cheap.

So I move the publish into the individual `dispatchCsiTable` cases that can actually change input encoding. SM and RM ('h', 'l') always publish. 'p' always publishes, because `csiPHandler` covers DECSTR among others. 'r' publishes only on the '?' branch that restores private modes. 's' publishes only on the '>' branch that sets `mouseShiftCapture`. 'u' publishes only when `TerminalKittyKeyboard::handle` reports that it took the sequence; otherwise, with empty collect, it restores the cursor as before. Keeping the knowledge per case puts it next to the code that changes the modes, rather than in a list of bytes that can drift. The alternative of checking before and after for a change in mode state costs more than it saves.

For CUP and EL read directly by the parser I add `dispatchCursorOrErase`. It ends any joinable text first; I believe the general path does the same before these commands, but that still needs a look. It then runs `cmdCursorPosition` for 'H' and `cmdEraseInLine` otherwise, with an empty collect. Neither CUP nor EL affects input modes, so no publish belongs there. Alongside it I need `sgrOne`, which applies one SGR parameter through `SgrState` the way `cmdCsiM` does. I also need `sgrExtendedColour`, which replaces the old special case and covers 38/48 with ;5 and ;2 plus their colon forms, clamping components to 255. Values are limited to three digits on that path.

The edge cases all live in the parser's recognition, and they must fall through cleanly. A private marker as in "?2K" goes the general way. So do three parameters ("5;5;5H"), a trailing empty parameter ("2;2;H"), and a four-digit number ("1000;1H"). Leading zeros ("007;0012H"), zeros, empty first parameters (";5H") and bare "H" must read the same as the general path. Out-of-range columns such as 999 must clamp identically.

The test should pin this down on a small screen with a coloured background. It feeds each of those forms and compares the dumped screen with attributes, plus the cursor location, across every chunk split. That way a sequence cut mid-way, which takes the general path, has to agree with one read whole.